The sprite cache limits itself only by how many entries it holds, not by how much texture memory they use. A few large sprites or tilesets can exhaust GPU memory. The cache should keep its textures within a byte budget. It should evict what it can, and refuse what cannot fit.

Today SpriteCache counts only entries against mMaxSize and evicts once when full. It has no idea how large a group's textures are. Only the loader knows that, because it made them. So the SpriteLoader interface needs a way to report a group's texture bytes. I'm making it a virtual with a default of zero rather than pure. That way a loader that makes no real textures still compiles and simply counts nothing. GlSpriteLoader overrides it, asking the render side for each frame's size and counting four bytes a pixel. It clamps negative sizes to zero. The stub loader overrides it the same way from its recorded sizes, so tests can drive the budget.

The cache side then has to evict until the new group fits. Pinned groups may block that. A group larger than the whole budget must be refused without evicting anything. Tests should pin down least-recently-used eviction, pinned groups surviving, refusal with exactly one line on stderr, bytes never exceeding the budget, and tilesets counting too.